The audit lookup command echoes arguments back in its error replies, and today it accepts a player name carrying a bidirectional override such as U+202E, or a C1 control. That reply can then read reversed or break the line. Such arguments should be refused outright, with a clear message.

Today ReadLookupArguments refuses only bytes below 0x20 other than tab, and DEL, with "the arguments hold a control character". It passes C1 controls, the line and paragraph separators, and the bidi marks, overrides and isolates straight through. Replies such as "unknown argument Ada" quote the argument back, so one of these can reverse or end the shown line. The exporter's ShownJson already knows this character set, but it escapes rather than refuses. It also decodes by lead byte alone, which only works on the well-formed output of a JSON dump. I want one definition shared by both. So I move the set into ShowsAsItIs and Utf8Sequence into a shared ShownText file, and add IsShowable, which also treats a malformed sequence as not showable. With it, the lookup refuses with "the arguments hold a control or formatting character".

Tab now falls under the refusal too. That makes the tab handling in ArgumentWords dead, so the words split at spaces only. The test should pin that U+202E at the end of a player value is refused with the new message plus the usage. Tab and malformed UTF-8 probably deserve cases of their own.